The main menu pane's banner rotation keeps its own index bookkeeping. That covers clamping the count, wrapping the next-to-load slot and working out which slot is on display. All of it is tangled into the pane, so the wrap-around and "shown slot" logic cannot be checked apart from the window. The rotation needs to be testable on its own, and so does the way the banner image path is built, without changing what users see. The pane's callers should keep working.

Today CMainMenu holds m_nBannerCount and m_nCurrentBanner, which is the next banner to load. SetBannerCount clamps the count to the range 0 to kMaxBanners. ShowCurrentBanner resets the index to 0 when it is outside the range 0 to count, returns early when the count is zero, loads the image at that slot, then increments. GetShownBanner returns -1 when the count is zero and otherwise (current + count − 1) % count. LoadBannerImages zeroes the index directly. This arithmetic is easy to get wrong at the edges and can only be reached through the window. So I'm moving it into a small CBannerRotation value type with Reset(count), Advance() (returns the slot to load, or a negative value when empty), Shown() and GetCount(). The pane keeps kMaxBanners by aliasing the rotation's own limit, so the two cannot drift apart. I'm pulling path building out into a static BannerPath(folder, name) for the same reason. I'm not moving the image and link arrays, since they are tied to the pane's setters.

GetCurrentBanner goes away because its meaning, the next slot to load, was confusing; any callers still need checking. A reload restarts from slot 0 by calling Reset with the existing count. OnBannerClick's empty check now reads GetCount(). Tests should pin down that a count above the maximum or below zero is clamped, that Advance on an empty rotation returns a negative value, that it wraps after the last slot, and that Shown is -1 before any Advance. They should also check that BannerPath joins the parts with "\image\".